Once a puzzle is solved, the keyboard can't get off the end screen. Space and Return are still treated as game keys, so they never press the focused button. A keyboard-only player gets stuck. Keys should play the puzzle only while an unfinished one is on the board, and otherwise go to the buttons.

Right now playKey decides whether a key belongs to the game by looking only at puzzleActive and boardShown. A solved puzzle still meets both, so Space and Return stay the game's on the end screen. The window's event filter swallows them and the focused button never clicks. I'll add !solved to the condition and give it a name, keysPlayThePuzzle, declared in the header. The window filter can then ask the same question when deciding whether Return should press a button. Copying the condition into the window code would let the two drift apart.

The rest of playKey's behaviour doesn't change when the check fails: nothing changes and the key is left to other handlers. I need to update the header comment to say this.

A test should cover three things. On a solved board, Space and Return on a focused button should open the panel. Before that, the command keys should work from a focused button. Tab and Shift+Tab should move between the buttons while a puzzle is being played.